When the receiver cannot start a writer thread for a newly connected controller, the thread constructor throws out of `serve` and takes the whole connection handler down, not just that one controller. Separately, once the receiver shuts a controller's socket down itself, any trailing partial line the controller sent is still read as a request. Only the affected controller should be dropped, and unterminated text arriving after shutdown should be ignored.

Today `serve` builds the writer `std::thread` directly. If thread creation fails, `std::system_error` escapes before `readRequests` runs, and nothing calls `dropClient(c)`, so the client stays registered with no writer behind it. I'll declare the thread empty first, then create it inside a try block. On `std::system_error` I drop the client and return early. Returning is fine because the joinable thread only exists on the success path. I'll also call `checkThreadStart()` first so tests can force the failure. It throws the same error that `startTask` uses, which keeps this path in line with the other task starts.

In `readRequests`, `recv` returning 0 currently counts as a normal end of stream. The line reader probably treats any buffered partial line as a final request at that point. When `c->isClosed()` is true, we are the side that shut the socket, so a zero return means our shutdown, not the controller hanging up. In that case I'll fail with `errConnectionClosed()` so leftover bytes without a line feed are thrown away. Tests should check two things. First, that a refused writer start drops only that controller while others keep working. Second, that trailing unterminated text after `closeClients` produces no request.